Cross-checking a large contest's logs uses far more memory than it needs to. While scoring, each log builds its own list of contacts, which is then copied into one big array, so every contact is held twice at the peak. On top of that, several working arrays sized to the total contact count exist only for bookkeeping. On big contests this pushes peak memory well beyond the size of the data. I want the cross-check to produce exactly the same statuses and pairings as now, with a clearly lower peak memory and no extra whole-contest copies.

Today `ScoreOne` gives each `RecordCollector` a `std::vector<Part>` in `work_[i].parts` and pushes every contact that takes part into it. `GatherParts` then reserves a combined `parts_` and appends each log's vector before freeing it, so for a while all contacts exist in both places. Each `Part` also carries a `log` field that only repeats what `part_start_` already knows. `FillBuckets` allocates a `bucket_of` array with one entry per contact. `FindBustedCalls` allocates `next_free_` and `prev_free_`, each one entry longer than `order_`, and fills both over every place, even though only the few buckets a busted call looks into are ever searched.

To write contacts straight into their final array, I need each log's room before scoring. The number of "QSO:" occurrences in a log's bytes is a cheap upper bound on the records the run reports, and counting can run in parallel. So a sizing pass gives each log a `first_part` offset and sizes `parts_` to the sum. Each collector gets a raw pointer and a room and stores through it. Once all logs are done, one forward pass packs the gaps closed and fills `part_start_`. Because destinations never lie past their sources, the in-place `copy_n` is sound. If a tag turns up in header or comment text, the count only overshoots, and that is harmless. For the opposite case I guard with `stored_ < room_` so a miscount can never write past a log's slot. The same count lets me reserve each log's checks vector.

With contacts packed per log, I can drop the `log` field and recover it from `part_start_` by `upper_bound` minus one. That gives the right answer even when logs with no contacts leave repeated start values. It is only needed in the busted-call pass and when writing results, so the binary search costs little. The loops in `NumberCalls` and `FillBuckets` become per-log loops over `part_start_`, which hand them the log index directly. The freed slot in `Part` holds the bucket index, which makes `bucket_of` unnecessary and keeps the struct the same size.

For the free-place search, I keep the idea of path-compressed jumps but store them sparsely, in hash maps keyed by place. Places only ever go from unpaired to paired, so a jump past paired places stays valid. I record jumps only for places a search actually crossed, so untouched buckets cost nothing. `Taken` reads `partner_` directly, so marking a place as taken after pairing is no longer needed. That lets me drop `TakePlace` and the `pos` in `Found`. I also bound both searches by the bucket segment: `NextFree` stops at `end` and `PrevFree` stops at `timed`. A jump can then never lead out of the segment, and the existing callers' bound checks still hold. The untimed fallback now searches `[begin, limit)`, which also removes the odd `time == kNoTime ? begin : begin`.

One subtlety in `PrevFree` is that the map's default value of zero must read as "no jump". I treat a stored jump as valid only when it is nonzero and below the key, and otherwise step by one. In `NextFree`, a valid jump must be greater than the key.

Tests should pin down that every status, `other_log` and `other_index` match what the code produces now across a multi-log contest. The cases to cover are: logs with no contacts in between others; a log whose header or soapbox contains "QSO:"; busted calls where several contacts compete for the same bucket, so the jumps are reused after places are taken; and untimed contacts matching after timed ones. A check that `LogOf` returns the right log at each boundary of `part_start_` would also help.